The shared base class for the five fraction question frames of the second-half skill test (positions 0 to 4, named F14 and F1 through F4) has a name that says nothing about where it belongs. It reads as if it covered every fraction kind in the program. I want the name to say that it is the second-half test's fraction frame, so readers can place it. Its behaviour must not change.

Today `FractionKindFrame` is the protected-constructor base of `MultiplyFractionsFrame`, `DivideFractionsFrame`, `FractionOfFractionFrame`, `MixedNumbersMultiplyDivideFrame` and `MixedNumberWordProblemsFrame`. It holds the number labels and answer boxes, calls the kind's make function in `generate`, and in `judge` hands the box texts to the kind's judge, showing the zero-denominator message when the verdict is Refused. The header comment already calls these positions of "the second-half test", so the class name lags behind its real scope. I'm renaming it to `SecondHalfFractionFrame`. I'm not adding a typedef alias for the old name, because an alias keeps the vague name alive and callers stay easy to update.

This is a pure rename. The header, the implementation (constructor, `generate`, `judge`, and each subclass's constructor initialiser) and every test that names the type all have to follow. In this test file that means `typeAnswer`'s parameter and the two `dynamic_cast`s in the Form21 test. In the frame tests it means the `FrameRow::make` function type, the `make` template, `typeKeys` and the local `frame` variable in the test. I should still grep the rest of the project for stray uses, such as the skill-test window or its docs. The existing tests already pin down the behaviour: the object names, the keys being accepted, and a blanked denominator being refused with nothing recorded. Their passing unchanged is the check I need.